The emulated SQL server session has no systematic check of how it copes with truncated, malformed or pathological statements: a lone semicolon, an unclosed bracket or comment, half a CREATE TABLE, division by zero, a huge replicate, stray transaction commands. We need confidence that any such input ends cleanly. It should either succeed or report an error with a real message, and afterwards the same session must still switch databases and answer a trivial query. No transaction should be left open by accident. One bad client query should never leave a connection stuck or in a broken state.

The existing tests drive the session through a fixture, `fx->run(sql)`, which returns a result object exposing `errors()`, `firstError()`, `text(...)` and the list of `dones`. Neighbouring cases such as the one checking that an error ends only its own statement cover well-formed SQL with a deliberate fault. Nothing feeds the parser and executor input that stops halfway, and nothing checks afterwards that the session is still usable. A crash, a hang, an error with an empty message, or state left behind (a half-opened transaction, a changed current database) would go unnoticed until a real client hit it.

I want a Qt data-driven test with one row per input rather than a loop inside a single function. Each row is reported on its own, so a failure names the exact statement. A failing QVERIFY aborts only that row, and the remaining inputs still run. The inputs fall into families. First, empty and separator-only text. Then keywords cut off at points where the grammar expects more: SELECT, USE, CREATE TABLE with unfinished column lists, defaults, IDENTITY and varchar lengths, INSERT, DROP, EXEC with dangling named parameters or too many arguments, WAITFOR, SET, TOP, CAST and CONVERT. Then lexer edge cases: an unterminated bracket identifier, an unterminated N'' string, an open block comment, a bare 0x and 0xZZ, @ and @@, backticks, ODBC escape braces. Then runtime faults: 1/0, bigint overflow, a negative substring length, a very large replicate, malformed LIKE patterns, NULL arguments to metadata functions. Last come transaction verbs used out of context, such as ROLLBACK, SAVE TRAN and COMMIT TRAN with no open transaction.

The assertions stay deliberately loose about the first run. I don't care whether a given input succeeds or fails, only that every reported error carries a non-empty text. The real check comes after. Running "USE Scratch SELECT 1" must produce no error and return "1" in the first cell. The leading USE matters because several inputs, like "USE [", could plausibly change or corrupt the current database. Re-selecting a known database separates "the session still works" from "the previous statement moved us somewhere".

Transactions need care. "BEGIN" and "BEGIN TRAN x y" might legitimately leave a transaction open, so the check allows an open transaction only when the input starts with BEGIN. Any other input that leaves `inTransaction()` true is a bug. If a transaction is open at the end, I issue ROLLBACK so the next row starts clean. Otherwise one row would leak into the next.

Some rows have side effects that persist in the shared fixture. "SELECT * INTO x FROM sysobjects" may create a table, and "CREATE TABLE __standin_x (a int)" might too. What that odd name refers to in the engine is unclear to me, so I should check how it is treated. Neither should break the follow-up query, but I should confirm later tests don't trip over leftover tables. The replicate row could be slow or memory-heavy. It probably hits a length limit, and that path is worth pinning down.

Fixing whatever these rows expose probably means changes in the parser or executor: reporting a proper error where one is now empty or missing, and making sure failures don't leave transaction or database state half-changed. I'll run the full table, look at each failing row, and fix causes there rather than weakening the assertions.